At design time the grid handles column sizing inconsistently. A form designer cannot size frozen columns by dragging their edges. Default columns, which the form does not store, still offer the sizing cursor, so any width set there is lost. Stored columns, including frozen ones, should be sizable on the form. A grid without stored columns should behave as a plain control there, with the arrow cursor and the designer keeping the mouse.

Separately, when text is typed through an input method, the composed characters should land in the cell editor.

Today the grid's WndProc passes CM_DESIGNHITTEST straight to TCustomGrid, which knows only its own sizing zones. The frozen columns are sized through a zone the grid draws itself, and FrozenSizingHit finds it, so the base returns 0 there and the designer takes the mouse. The opposite fault also exists. When the columns are not customised and the data link is inactive or uses default fields, the base still reports an edge as a hit. WMSetCursor also falls through to FrozenSizingCursor and the normal cursor logic. A width dragged there is never streamed. I will define "designed without columns" once, as no data link, or uncustomised columns with an inactive link or default fields. I will use it in both places so the hit test and the cursor cannot disagree. The new handler lets the base answer first. If the base answers 0, the handler checks the frozen zone, using signed GET_X_LPARAM/GET_Y_LPARAM, and returns -1 on a hit. If the base answers 1 for a grid without stored columns, the handler turns it into 0. At design time, for a grid without stored columns, WMSetCursor sets the arrow early and returns before the frozen check.

For WM_IME_STARTCOMPOSITION, the composed characters currently arrive while the grid, not the editor, has focus. After the base handles the message, I will end any filter edit in progress and call ShowEditor. ShowEditor probably checks whether editing is allowed, but that needs a look.

A test should cover the hit results at a scrollable title edge (1), the frozen edge (-1), and inside a cell or title (0). It should check the split cursor on stored columns. For default fields it should expect 0 and the arrow, and the split cursor again at run time.